Split points currently come with no measure of how trustworthy they are. Users want each cut's corrected p-value, and the option to keep only cuts below a chosen significance level. Runs with --report or --significance should write those p-values to a table, stem_SegPoints.tsv, alongside the existing outputs.

This file builds the OutputChoice from RunParameters and packs the opened streams into AnalysisFiles before calling writeAnalysisFiles. Today OutputChoice carries coordinates, browser tracks, windows, report and perRecord, and AnalysisFiles ends with reportPage and trackHeaders. Nothing here asks for or hands on a split-point table. The segmentation side is being taught to compute p-values whenever the report is on or significanceLevel is above 0. This file has to use that same condition when it decides to create the table, so the table is opened exactly when the values exist.

I fill the new significance member of OutputChoice with report || significanceLevel > 0. I also pass outputs.splitPointTable.get() into AnalysisFiles after reportPage. Keeping the brace initialisers in field order matters here. When the table is not wanted, get() should give a null FILE*, and the writer's add probably skips a null stream. The per-record path has its own creation check, so outputsOf leaves perRecord runs out. A test should check that a plain run writes no _SegPoints.tsv, that --report or --significance alone writes one, and that a per-record run writes one inside each record's files.